Long chains of ball joints fall apart at the step sizes games actually use. A link pulled hard by the rest of the chain rocks about its centre of mass much faster than a 10 ms or 1/60 s step can follow. Today that rocking grows without bound: a horizontally released chain tears open by metres and ends up with more energy than its fall released, and a taut hanging chain that is nudged slightly ends up swinging wildly.

Such chains should hold together at these steps and never gain energy. This should hold with both constraint solvers, when the chain is split into coupled partitions, and with the same bits on one thread as on several.

Right now the joint rows see a taut link's pull only through the Jacobian taken at the start of the step. The link's rocking mode is therefore integrated explicitly, and it becomes unstable once h·w exceeds 2. Two chain tests describe exactly this and are kept disabled. One is 100 short light links released at 60 Hz. The other is the same chain hanging straight down with one link nudged at 1e-3 rad/s. Their comments record what happens: gaps of metres, and kinetic energy far above the m g L/2 that the fall releases. I want both tests enabled, and I want cases that are harder still.

Shrinking the step or substepping would only move the threshold, because the 1 kN near the pivot of a 100-box chain already puts w around 170 rad/s. Adding solver iterations does not touch the explicit linearisation at all.

What I will do instead is have each joint hand its last force to the bodies on both sides as a tension stiffness, (f·r)(1 − r rᵀ/|r|²). That stiffness then goes into the effective inertia as h²K, so across the pull the rocking is stepped the way backward Euler steps a spring. Only the part of f along the arm counts. A push, a zero arm, a loose joint, a force that is not usable, and the world's side all contribute nothing.

The subtle part is momentum. If the added inertia carries the link's own turn, the rows hand that momentum on to lighter neighbours every time the pulls change. A thousand light links at 20 Hz, where h²K is over a thousand times the links' own inertia, would then gain energy without bound. So the added inertia has to carry only the turn of the pull's line, meaning the line from the body's centre of mass to the other side's, or to the joint's point when the other side is the world. A rigid swing then keeps its rate, and a body rocking against the pull is damped back.

Partitions need care as well. A weak joint splits the chain into two partitions plus a coupling partition that shares their end links. The stiffness of every joint on a body must be gathered before any of the three partitions is set up, so that the halves and the coupling passes all see the same effective inertia. That ordering is also what keeps the result bit-identical across thread counts.

The iterative solver stops sweeping once its residual changes by less than its tolerance. Links made heavy by this stiffness leave little to change after a few sweeps, so at the default tolerance the joints near the pivot will still stretch while the chain falls. With a tolerance of 0 it runs all its sweeps. The test should cover both settings and bound the default one more loosely.

The tests should pin down several things. For 100 one-kilogram boxes at 10 ms and 1/60 s with both solvers, the largest gap should stay bounded, the gap in the last second should be small once the whips have passed, and energy gain should stay under 1 % of what was released. I will add a potential-energy helper for that. The 1000 light links at 20 Hz should gain no energy and keep gaps under 0.2 m. The taut nudged chain should stay straight with both solvers and both step sizes. The weak-joint split should hold 3 partitions and give identical memory with 0 and 2 threads, with a thread pool installed for the threaded run. In debug, which runs under sanitizers, the runs should be shorter and the settled-gap check skipped. Unit tests in the other files should cover the stiffness formula and the stepper's handling of the pull's line.